In the FileEntryTest Utf16BeyondTheLocale test, the pointer returned by the wide-to-multibyte conversion is tested after it has been passed to free. Using a pointer value after it is freed is not well defined, and tools flag it. The test should decide whether to skip without doing that.

The test sets the C locale and converts a single U+00E9 with xml_internal::myWideCharToMultiByte. It keeps the result in `held`, frees it, and then checks `if (held)` to skip when the locale can represent the character. Freeing first is tidy, because the test needs no leak on either branch. But once free has run, the pointer's value is indeterminate under the standard, so the check relies on behaviour the language does not promise. I could move the free after the check. That would make the skip path return through GTEST_SKIP before freeing, unless I free on both branches, which is clumsier.

The cleaner option is to record whether the conversion succeeded as a bool before freeing, then free, then branch on the bool. I would rename the pointer to `converted` so that `held` keeps its meaning as "this locale holds U+00E9". The skip message and the rest of the test stay the same. No new test is needed. The existing one should still skip in a locale that can encode é, and in a locale that cannot, it should go on to check that the UTF-16 input with the FE FF byte-order mark parses.